Everything the receipt list hands out is display text: totals formatted to two decimals, dates as strings, row numbers as text. Anything that reads the list to compare, compute or export gets those strings, so 1234.50 orders before 99.00 and a date cannot be read back as a date. The list should also offer each cell's underlying value with its proper type: row number and total as numbers, the date as a date-time, the other fields as plain text. A stored date that does not parse should keep its text, not turn into an empty value.

Today the model's cells are read through the display role, and the test file's `cell` helper compares them as strings. In `summaryAndNumbers`, for example, the shown values are formatted text. Nothing gives a caller the typed value behind a cell, so a consumer that wants to order or sum the column has to parse the formatted text back. That is fragile, and it gets worse with money formatting and dates. I want a dedicated role, `ReceiptListModel::RawValueRole`, next to the display role. It returns the row number as an int, the total as a double, the date as a `QDateTime` and the text columns as `QString`.

The model already keeps the stored values it formats from, since it has to format them for display. So the raw role can return those values before formatting and needs no extra query. The alternative the code suggests is to reuse the sort machinery, which now goes through `ReceiptStore` with a `ReceiptField` per column. But that only orders rows in storage and never hands values to callers, so a data role is the right place.

The date column needs care. A stored date that parses as "yyyy-MM-dd hh:mm:ss" becomes a `QDateTime`, but stored text like "yesterday" must come back as that text, not as an invalid `QDateTime` or a null variant. An empty remark should still be an empty `QString` with the `QString` meta type, not an invalid `QVariant`. The row number is the position in the list plus one, so it depends on the current order rather than on anything stored.

The test has to compare meta types as well as values, because `QVariant` equality converts between types. Without that check, a string "1234.50" could pass against a double. I'll use a data-driven `rawValues` with one row per column kind. It stores three receipts: "000010" with a full set of sort fields, "000009" dated later with total 99, and "000002" dated "yesterday". In the list's default order, newest added first, "000010" ends up at row 2. I'll check that by reading row 1's receipt number first, so a change in ordering fails loudly and does not silently shift the expectations. For the total, I'll also check that row 1's raw 99 is less than row 2's raw 1234.5, which as text would order the other way. For the date, row 0's raw value must be the text "yesterday". The expected date comes from the test's existing `at` helper so it matches how the model parses it.

Building the receipt with all four sort fields means brace-initializing the test's `StoredReceipt` struct, which `sortsByStoredValues` already does positionally. That positional form silently depends on the field order of a struct that also carries a remark and other fields. I'll add a small `sortedBy(receiptNO, date, total, payUnit)` helper that sets those four fields by name. Then I'll switch the seven receipts in `sortsByStoredValues` to it, so both tests build receipts the same way and the sort test no longer depends on that field order.

Beyond the test file, the model's `data()` needs the new role branch and the header needs the role constant, probably based on `Qt::UserRole`. I should check whether anything else in the project reads the list through display text for sorting or export, and could move to the raw role. I'd leave that for a follow-up rather than fold it into this change.